In speed cards, the time a player spends memorising the deck is never recorded. Duel records can't show it, and equal best scores in the ranking have no tie-break. The memorising time a player reports when starting recall should be kept with their answer. Among equal best scores, the quicker memorisation of a fully correct set should rank first.

Today the Database header's setRecallStart takes only the token, discipline and time. setRecallStart stores when recall began and nothing else, so the memorising time the client knows is dropped. I'll give setRecallStart an extra memoriseMs argument that defaults to 0. That way every other discipline and every existing caller stays as it is, and only the timed recall path passes a value. The value has to persist with the session's current challenge and reset whenever a new challenge is set. It then travels through submit into the answer record, which needs schema columns in both tables.

For ranking, I prefer a tie-break over changing the score: best score still orders first. Among equal best scores, the quickest memorising of a full set comes first, and only answers with every item right and a non-zero time count. Rows with no timed full set must not look quickest, since 0 means "none". Tests should pin that ordering, the reset on a new challenge, and the default of 0 elsewhere.